The help window carries its own copy of the case-insensitive file lookup that the database-opening code already provides. The two copies differ in small ways: the help one also matches folders and always returns an absolute, cleaned path, while the shared one matches files only and hands back the path as given. Keeping both means fixing lookup bugs twice and living with slightly different rules. The help window should rely on the single shared lookup. The help folder must still be found regardless of letter case, and topics must still be refused unless they are real files inside that folder.

Today `InsiemeAiuto` uses the private `TrovaFile` in its anonymous namespace. It returns the path, made absolute and cleaned, if it exists. Otherwise it scans the parent folder for any entry, folder or file, whose name matches ignoring case. Either way the result is absolute and cleaned. The constructor depends on both traits. The help "file" is really a folder, so folder matches are needed. `m_cartella` must be absolute and clean, because `argomento` refuses any topic whose resolved path does not start with `m_cartella` plus a slash. The shared `TrovaFile` in AperturaDb matches only files and returns the path exactly as it arrived, or built from `info.dir()`. So it cannot replace the private copy as it stands.

I'll give the shared `TrovaFile` an opt-in boolean that also accepts an existing folder and adds directories, without dot entries, to the listing. Existing callers keep files-only behaviour. In the constructor I look up the help folder with folders allowed, check it is a directory, and then make it absolute and cleaned myself before looking for `sommario.htm` and storing it. I do this at the call site rather than inside the shared helper, so the database callers don't start getting rewritten paths. The summary and map lookups stay files-only. This means a folder that merely happens to be named `sommario.htm` no longer counts, which is correct. In `argomento` the `isFile` check becomes redundant, because a files-only lookup can only return a file, so I drop it. `Testo.h` is no longer needed here once the local copy is gone.

Tests should cover these cases. A help folder given with the wrong letter case must still load. So must a relative folder path, after which topics still pass the containment check. A folder without a summary must be rejected. A topic name that matches a subfolder rather than a file must yield an empty URL. Database lookups without the new flag must still ignore folders.